Two of the harness test programs each define their own nearly identical helper for driving a pair of harness scripts. Each one builds the script command and polls a shell check until it passes or times out, and they differ only in the poll interval. I want one shared definition so the two copies cannot drift apart, with each program's behaviour, timeouts and poll rates unchanged.

Right now this program defines a local Pair with the scripts and dir strings, a Script helper that builds a "bash <quoted path> " prefix, and an Await that loops on Clock::now() against a deadline, running Sh(check) and sleeping 100 ms between tries. Another program carries the same struct, except its waiter is an AwaitAlive that hard-codes the hv-audit.sh --paths check and sleeps 200 ms. I am moving the fields, Script and a generic Await that takes the poll interval into a PairRun in the shared header, next to Median. That header now needs chrono and thread. The header spells out std::chrono::steady_clock directly, since the Clock alias is local to each program.

Each program keeps a small Pair deriving from PairRun so its call sites stay unchanged. Here Await(check, secs) forwards 100 and AllIsp stays as it is. The other program's AwaitAlive forwards its audit command with 200. Deriving rather than aliasing means aggregate initialisation now needs nested braces, so the construction in main becomes Pair pair{{scripts, dir}}. A test should check that both programs still build and that waits still time out or succeed as before.